The TCP server has no way to keep urgent (out-of-band) data inline on the connections it accepts. The mapped-port relay works around this by setting it on each inbound socket after it is accepted. The server should offer this the same way it offers keep-alive, read at each start and applied to every accepted connection, so relays pass urgent bytes through unchanged on both sides.

Today TIdTCPServer has a KeepAlive setting. startServer sets it once on each listening endpoint, and the accepted sockets inherit it. There is no matching setting for OOB-inline. TIdMappedPortTCP::PeerConnect therefore calls SetOOBInline on AThread.InboundConnection's socket per connection, after the accept. That is a per-connection call in a connect hook. It also leaves a short window in which the connection is open without the option. I want a public OOBInline flag on the server, false by default, next to KeepAlive. startServer sets it on the listening endpoint before Bind and Listen, exactly as it does for keep-alive, and accepted sockets inherit it.

The mapped-port constructor then sets OOBInline = true beside KeepAlive, and the per-connection call goes away. Its comment moves to the constructor. The outbound client keeps its own OOBInline = true. A test should check that an urgent byte sent by a peer arrives in the relayed stream at its original position, and that a plain server with the default still leaves OOB handling unchanged.